Headless batch runs need to stop cleanly on Windows, as they already do on Linux. Today the stop-signal code is built only around POSIX signals and a pipe. On Windows, Ctrl-C, Ctrl-Break, closing the console window or logging off should end the batch the same orderly way, so the work stops and the program does not just die.

The header explains that Ctrl-C, SIGTERM, SIGHUP and SIGPIPE each become a byte on a pipe, and the main thread waits on that pipe. EndNotice keeps a pair of pipe descriptors, m_pipe. Valid() checks the read end, and Handle() returns it as an int. None of that exists on Windows. There the stop requests arrive as console control events, and the way to wait on something is a handle, not a file descriptor. So I am splitting the private state and the accessors with _WIN32. On Windows, EndNotice holds an event as a void*, so the header still pulls in no system headers. Valid() checks that event, and Handle() hands it out. The POSIX branch keeps the pipe and the int handle unchanged. Notify() stays declared for both platforms, and each platform gives its own definition.

The Win32 side probably goes in its own source file, StopSignalsWin32.cpp. It has to register a console control handler that sets the event, and the wait loop has to wait on that handle. It needs care so the event is never set before it is created, and so it is closed at exit. A test should check two things: that Notify() wakes a waiter on both platforms, and that a second control event still reaches onStop's follow-up behaviour the same way it does on POSIX.